Today every outgoing command is either fire-and-forget or retried a fixed number of times. That is wrong for some commands. A relative move that goes out twice moves the axis twice as far, so it must leave exactly once. If it goes unanswered, it should be reported as failed after the usual window, never repeated. A stop must keep going out until the controller answers it, and it must never be dropped because the transport is busy. Polls can still be dropped. The link layer also needs a way to tell whether an incoming reply code answers the waiting command.

Right now `Send` takes a bool `expectReply`. With false, the frame is written once, and if a command is already waiting it is built in a scratch buffer so the stored frame survives. With true, the frame is stored, `retryCount_` is set to `kRetries`, `ackState_` becomes Waiting, `periodMs_` comes from `RetryPeriodMs`, and the timer starts. `RetryStep` rewrites the stored frame on each tick until the count runs out, then stops the timer and marks the command Failed. A single bool cannot express "send once but still wait for the answer" or "repeat with no limit." The writer also cannot tell the transport whether a frame may be dropped when the transport is busy.

I'm replacing the bool with a mode that has four values: NoReply, Once, Retries and UntilAnswered, and I store it in `mode_`. NoReply keeps the current path. The other three share the waiting setup. In `RetryStep`, UntilAnswered rewrites on every tick and never counts down. Retries behaves as it does today. Once counts down the same ticks without writing, so it fails after the same window. That is simpler than a separate one-shot timer, and it keeps `WaitingCode` pointing at the move so the failure can be reported. I'm also reordering `RetryStep` to check for Waiting first. A tick that arrives when nothing is waiting now just stops the timer and returns, instead of hitting the old `ackState_ != Idle` guard. That means the final Failed assignment can be unconditional.

The writer gets a third argument that says whether the frame should be queued behind a busy transport. Every waiting-mode write passes true and NoReply writes pass false. The fixture's lambda and the LinkManager's writer both have to take the new argument. I'm adding `NextPeriodMs` so the period can't fall below a `minPeriodMs_`, since `SetBaudRate(0)` probably makes the raw computed period too small. That still needs a look in the header. I'm also adding `AnsweredBy(code)`, which acknowledges only when the command is Waiting and the code matches `WaitingCode()`. That way a poll reply can't clear a stop.

The tests should check these cases. A Once send produces exactly one frame and fails after `kRetries + 1` ticks. An UntilAnswered send keeps writing queued frames past any limit. `AnsweredBy` rejects 0x0A and accepts 0x96, which leaves the state Idle with the timer stopped. A poll sent while a command waits is written unqueued. The existing retry tests move over to `Mode::Retries`.